Passing toolkit options such as "-style fusion" or "-platform offscreen" to the program makes them get treated as file names to open, since the command line is read before Qt removes its own options. Those options should go to Qt, and only real file names should be opened. A file whose name looks like one of Qt's options should still be openable when it comes after "--".

Right now RunProgram parses the whole argv once with ParseCommandLine so that help and version can be answered before any window system exists. That is correct. The trouble is that the same parse then feeds SetupFor, so every word becomes a file, including the Qt options that QApplication's constructor strips out of argc/argv. I keep the early parse for saHelp and the version answer. The files themselves get read from what Qt leaves behind. I plan to wrap argv in a small object that owns a null-terminated copy and an int count. Qt gets the prefix up to the first "--" and may shorten it in place. Remaining() then parses what survived, followed by "--" and the rest. That way, a file named like "-style" after "--" never reaches Qt.

The object has to outlive the application because Qt keeps the pointers, so it is non-copyable and declared before application. Tests should cover these cases: Qt options removed, files kept, "--" protecting option-like names, no "--" at all, and argc of zero.